The navigator's mode settings are stored as bare ints. Cursor mode and zoom-and-centre mode are really on/off flags, and centre mode is one of three named choices, so callers compare against 0 or 1 and can pass meaningless numbers. I want these settings typed so that invalid values cannot be expressed, while the stored numbers stay readable as they are.

Right now NavigationModes holds cursorMode and zoomAndCenterMode as ints set to 1 or 0. The accessors compare them with != 0. SetCenterMode takes an int and clamps it between CENTER_MODE_BOTH and CENTER_MODE_INACTIVE, and the comment beside it says what 0, 1 and 2 mean. The layout does the same with ViewMode() == 0 or == 1. Every caller therefore has to remember magic numbers.

I'll make the two flags bool and turn the centre mode into a scoped enum with explicit values 0, 1 and 2, so the stored "Center Mode" keeps its numbering. The clamping then moves into a single conversion from the stored int, which maps anything at or below 0 to Both and anything above 1 to Inactive. That leaves the setter and getter trivial, and they can live in the header. The getter becomes GetCenterMode, because an accessor named CenterMode would clash with the type.

Every place that writes 1, 0 or != 0 has to be updated: SetCursorMode, OnDocumentUpdate's zoomMode snapshot, SetZoomAndCenterMode, and probably the settings load as well. The view-mode checks are moving to a named enum elsewhere at the same time. Tests should assert on booleans, and they should confirm that converting an out-of-range 7 still yields Inactive.